The HKLF 4 file we write gives intensity and sigma only two decimals in their 8-column fields. Weak reflections and small sigmas lose most of their digits. A small sigma can even come out as zero, which a refinement program then trusts or rejects. The file should keep as many significant digits as each 8-column field allows, always with a decimal point, without a stray minus on values that round to zero. Big values and the closing zero line must still read as before.

At present Hklf4Line writes intensity and sigma with fields::FormatReal(value, 8, 2), so every value gets exactly two decimals. After OutputScale picks a decade, many values are small. A sigma of a few thousandths then prints as 0.00, and the precision is thrown away for no gain. The 8-column F-format field has room for more digits whenever the integer part is short. Hklf4End currently reuses Hklf4Line with zeros.

I will add a WideF8 helper. It tries std::to_chars in fixed notation with 5 decimals, then 4, down to 1, and keeps the first result that is at most 7 characters, padded to 8. This keeps at least one blank before the number, so adjacent fields never run together. It never goes below one decimal: a field without a point is read with two implied decimals, so an integer-looking "123" would become 1.23. A result that is only a minus sign, zeros and a point has its sign dropped, so no "-0.00000" appears. If to_chars fails, or nothing fits even with one decimal, I fall back to the old FormatReal(value, 8, 2). The batch and direction-cosine fields stay as they are.

Hklf4End has to stop calling Hklf4Line. Otherwise the terminator's zeros would become "0.00000". I will build that line directly from FormatInt and FormatReal(0, 8, 2) so it reads exactly as before. Reserving the line length is a small extra. Tests should pin down that a small sigma keeps five decimals and that every field stays 8 wide. They should also check that large values drop decimals but keep the point, that a tiny negative prints unsigned, and that the end line is unchanged.